On the entrust screen of the card-pay flow, a custom keypad comes up when the user types the CVN2. Nothing checks what is still visible once it does. The focused field and the Next button beneath it should end up above the keypad's top edge, and the field should not be scrolled above the top of the scroll view, so the user can see both what they type and where to go next.

The road test for the demo's sample order types "123" into CVN2 on BCEntrustViewController and then presses Done right away. It asserts nothing about layout while the keypad is up, so a regression in how the screen scrolls to keep the focused field and the Next button in view would go unnoticed. I want the test to pin that behaviour down at the point where it matters. That point is after typing and a settle, so any animation or scroll adjustment has finished.

I measure everything in window coordinates by converting each view's bounds with a null target. This is needed because the field lives inside mScrollView, while the keypad is the field's inputView in its own window. I first assert that mFocusTextField exists, that its inputView exists and is in a window, and that mBtnNext exists. Without that guard a missing keypad would crash the test instead of failing it. Then I check three things: the bottom of mBtnNext sits at or above the keypad top, the bottom of the field does too, and the top of the field is not above the top of mScrollView. The last check catches overscrolling that hides the field upward. The card-list setWholeEnds calls in the order and user info screens are separate work and do not affect this test.